Printing a whole int array or a whole 2-D char array, or PUT/GET of a variable with no element size, is only caught while C is being written. The error then reports line 0 and leaves half a call in the output. These should be refused when the statement is read, with its real line number, and no C text written.

Today the print_form table, with each printing statement's message names, head and leading-child count, lives in an anonymous namespace in the code generator. PrintView::leading() keeps its own copy of the counts as a chained ternary on kind(). I want the front end's make_print_node to reject bad items with the same "Print#", "Printxy" and "SPrint" names the generator uses. So the table has to be reachable from the tree-view header, not duplicated. I'll declare PrintForm and print_form next to PrintView and define print_form in the views' source file. Then leading() reads print_form(kind()).leading, so the counts exist in one place.

The generator's checks stay as a fallback but report through message ids, M_PRINT_DATATYPE and friends. Tests should expect the statement's line number (16 rather than 0) and no C output. They should also cover a parenthesised array still being refused, and leading() still giving 0, 1, 2 and 1.